Three of the transfer settings in the run record, use_zmodem, ymodem_batch and streaming_mode, are plain 16-bit integers. Their meanings live in the numbers: 1 for ZMODEM and -1 for a talk-mode download, -2 for a ZMODEM send, and -1 for Surge. Readers must recall what each number stands for, and tests and drivers can store any value without complaint. The wanted outcome is that each of these settings takes only its named values, so that every assignment and test says which mode it means. The numeric values and the current behaviour must stay exactly as they are.

Right now the header declares use_zmodem, ymodem_batch and streaming_mode as int16_t in RunSettings, and the extern references are int16_t& too. The comments carry the meanings. use_zmodem is 1 for a ZMODEM command or the z word and -1 for the talk-mode download. ymodem_batch is 0 for XMODEM and 1 for YMODEM batch, which rz also sets, and -2 for a ZMODEM send. streaming_mode is 1 for YMODEM-g, -1 for Surge and 0 otherwise. Callers write bare literals and compare with tests like "> 0" or plain truthiness. That hides intent. The receive command's "streaming_mode > 0" means YMODEM-g and nothing else, but you can only tell by decoding it.

I'll give each field its own enum with int16_t as the underlying type and keep the existing values: ZmodemUse, BatchMode and StreamingMode. The storage width and the values then don't change, and since these are the same numbers, any code that relies on them, such as persisted or compared values, probably keeps working. I'm choosing unscoped enums over enum class deliberately. The call sites still test "use_zmodem != ZMODEM_OFF", and the tests build values from integer case tables with static_cast. Unscoped enums keep those comparisons and casts light, and they still refuse an implicit assignment from int, which is the protection I want. I'll leave use_crc16 as an int16_t because it is only a flag.

The negative values need care. The talk download's -1 has to count as ZMODEM everywhere use_zmodem is tested, so truthiness tests become "!= ZMODEM_OFF" and never "== ZMODEM_ON". For the same reason, ymodem_batch tests become "!= BATCH_XMODEM", so that BATCH_ZMODEM_SEND still counts. For streaming_mode, "> 0" becomes "== STREAM_YMODEM_G", which is the same thing because 1 is the only positive value.

Every writer has to change too. The command-word dispatch in receive_word, send_word and dispatch_word stores literals today, the receive driver resets the fields, and the test fixtures assign values directly. All of them have to use the enumerators, or an explicit cast where a table supplies an integer. Wherever the reference definitions sit, they need the new types as well. The existing driver tests pin down the behaviour. Titles must still be chosen as before, a receive with no file named must still switch to batch with CRC, and the G start must still be used only for YMODEM-g. They should pass unchanged apart from the spelling of the values.